In the pattern compiler tests, each case checks every field of a compile result with its own EXPECT_EQ. When a case goes wrong, the output is a scatter of separate failures, and the fields that still match do not appear. The case loops should report each result as one comparison of the whole record, showing expected beside actual, so a bad case can be read at a glance.

Today TypedPatternsGiveTheirBytesOrTheirRefusal checks a compiled pattern field by field. It asserts refusal, bytes, wildcard, position and refused (the last against utf16(c.refused)) in five separate EXPECT_EQs. It then checks that the UTF-8 compile matches on refusal and bytes in two more. TheTypingCheckLooksAtCharactersOnly does the same for refusal and refused. I want one comparison per result. For the actual side I bind references with std::tie. For the expected side I build a std::tuple, because utf16(c.refused) is a temporary that std::tie cannot bind. The UTF-8 check can tie both sides, since both are lvalues. This relies on gtest printing the tuple elements, so Refusal and the UTF-16 string type need to be printable. They already appear in EXPECT_EQ today, which suggests they are. I also need <tuple> available to the file, either directly or through other headers, and that still needs a look.

I could instead write a comparison operator for Compiled. That would pull in fields the test does not mean to pin down, and the refused text would still need converting with utf16. Tuples keep exactly the chosen fields. Sibling tests are being folded the same way, with tuples or vectors, so this file matches them. The cases and the trailing NotUtf8 check stay unchanged. The tests pin down the same facts as before and fail on the same cases.